The temporary-file cleanup code has a helper whose name, AllOf, reads like the standard algorithm but does something narrower: it checks that every character in a range passes a character-class test. The same code also uses the character-classification functions without directly including their header. Nothing is broken, but the name misleads readers and the build relies on that header being pulled in by some other include. The helper should have a name that says what it checks, and the file should include what it uses.

In RemoveLeftovers, each candidate leftover name is checked with the helper. The part between the prefix and the dash must be all digits (a pid), and the six characters after the dash must be alphanumeric. A name with no pid must be exactly six alphanumeric characters and older than kOldLeftoverSeconds. The helper returns false for an empty range and casts each char to unsigned char before calling the test, so negative chars stay valid. None of that logic needs to change. The problem is the name: AllOf sounds like a generic predicate-over-range utility, and a reader can easily confuse it with std::all_of. I am renaming it to AllCharsAre, so a call reads as "all chars in this range are digits". The call sites pass ::isdigit and ::isalnum, which come from the C character-classification header. Nothing in this file includes <cctype> directly, so it probably compiles only through a transitive include. I am adding it explicitly rather than switching to lambdas or std:: overloads, because those would alter the call sites beyond a rename.

While tidying names I am also fixing the ID3 conversion code elsewhere, where the cursor over grouping, encryption and data-length bytes is called at_. That name is unclear, so it becomes extrasRead. It is a pure rename there too. Behaviour is unchanged, so existing cleanup and tag-conversion tests should pass as they are. I don't plan new tests.